Facts about each object kind are scattered across several files. This file holds the kind name strings and the property-block write codes. Other parallel per-kind tables elsewhere record whether a kind is windowed, whether it fades, and what the action engine may do with it. Every table must stay in the same order as the kind enum, and nothing ties them together, so adding or reordering a kind can quietly mismatch names, codes and behaviour. The wanted outcome is one authoritative per-kind description that every consumer reads from, with the same names and codes as today.

Right now this file defines KindName(int) with a static array of 35 names indexed by kind code. It returns "Unknow" when IsValidKind fails. It also keeps an anonymous-namespace array kWriteCodes. KindWriteCode indexes that array by the kind's underlying value, and KindReadCode adds one. Both arrays depend on being listed in exactly the same order as TAuObjectKind. Another file repeats the same ordering for windowed, fading and similar flags, and the action code keeps its own lists of kinds. That is the root problem: several hand-aligned tables with no compile-time link between them.

The header is getting a single constexpr table of KindFacts rows, one per kind in code order. Each row carries the kind, its name, the write code, windowless, fadeProtocol and a serves bitmask. So this file stops owning names and codes. KindWriteCode and KindReadCode become thin reads of FactsOf(kind).writeCode, and the read code stays write code plus one. I am dropping KindName from here, along with its header declarations. Callers probably get the name from the facts row instead. I still need to check how the out-of-range "Unknow" fallback is kept for raw int codes, since the new table is indexed by a valid kind. Any caller passing an unchecked code needs a look.

The values have to match exactly. Panel stays 5477, ScrollBox 5417, and so on, because these codes are in saved files. A test should walk every kind and check three things: the write codes equal the old sequence, the read code is write plus one, and each row's kind field equals its index. That last check is what guards the ordering that used to be implicit. Other KindName users and the old kind-info table in the other file move onto the shared table alongside this.